The test suites each carry their own hand-written dialog provider that records shown messages. The settings tests have a local one that keeps only message texts. The action-list test host has its own, and its helpers for selecting table rows and reading table cells are repeated in the editor tests. The copies drift apart, and each new test file would need yet another one. I want one shared recording dialog fake and shared table helpers, so all tests record and check dialogs the same way, including captions.

Today the settings-values test file defines an anonymous-namespace TRecordingDialogs that overrides all four TDialogProvider methods. It pushes only the text of ShowOKDialog into a vector of strings, answers both question dialogs with 0, and returns kNotGiven from InputDialog. The action-list host's TScriptedDialogs repeats almost the same code. It keeps Messages and Questions as caption/text pairs and answers questions from a queue. I'll move the recording part into a shared testutil::TRecordingDialogs in app/recording_dialogs.h. TScriptedDialogs then derives from it and keeps only its Answers queue, its QuestionDialogEx/QuestionDialogStd overrides and its Next helper.

The shared fake probably stores Messages and Questions as entries with Caption and Text, because TScriptedDialogs still pushes into Questions. So the settings test has to change its check. Instead of comparing a vector of texts, it asserts Messages.size() is 1 with ASSERT_EQ, then checks Messages[0].Text equals "ReadOrderAsIntIDs - General - not implemented". The ASSERT keeps the index from going past the end when no message came.

In the same spirit, SelectRows and the row-reading helper move into the test host as testhost::SelectRows and testhost::TableRows. SelectRows now takes a std::vector<int> instead of an initializer_list, and brace calls still work. The editor's WithOption helper becomes the exported ActionListOptionText, so tests can build the expected menu texts. The test still checks that the "not implemented" message is the only message shown and that order comes back empty.